Vertex and index buffer creation calls the Direct3D 9 device directly. Other device calls go through the shared API layer, which logs failures. When the device refuses a buffer, nothing is logged. Buffer creation should go through the same layer so refusals show up in the log like other device failures.

Right now IndexBufferCreate and VertexBufferCreate fetch the device from D3D9ApiGlobalsGet() and call CreateIndexBuffer or CreateVertexBuffer on it, with a null shared handle. The other creators, such as D3D9Api_CreateTexture and D3D9Api_CreateVertexDeclaration, wrap their device call in D3D9_CALL with a name string. That is probably where the failure logging happens. The buffer path skips it. I'll add D3D9Api_CreateIndexBuffer and D3D9Api_CreateVertexBuffer next to the others and declare them in the API header. Unlike CreateTexture, they won't take a shared HANDLE parameter, since the buffer code always passes nullptr. The two buffer creators keep their null-device check, returning -1, and their 0/-1 result, but they call the wrappers.

A test should create vertex and index buffer handles and fill them. It should draw a quad from them, force a lost-device rebuild, then check that the handles keep their numbers and contents. A partial write after the rebuild should reach the new buffer. I'd also like the test to confirm that a refused buffer creation is logged.